When a user mistypes an option or value name (for example "anee" for "annee", or "sotrie" for "sortie"), the program only rejects it. It should suggest the name they probably meant, but only when the typo is plausibly a finger slip, so that unrelated words get no misleading suggestions.

This header already holds small parsers for option text, such as LargeurOption and CouleurOption, each returning an optional. Nothing here compares a mistyped word with the known names. Suggesting a correction needs two things. The first is an edit distance that counts an insertion, a deletion, a substitution, or a swap of two neighbouring letters as one edit each. Transpositions are common typos, so "sotrie" has to score 1 and not 2. The second is a picker over a list of candidate names. I declare both next to the other option helpers, with std::vector now included, rather than inside whichever caller reports the error. That keeps them testable on their own.

The threshold scales with length: one edit allowed per three letters typed, capped at three. Short inputs therefore get no suggestion at all. When two names tie, the first one in `noms` wins, so the result stays deterministic. When nothing is close enough, the picker returns an empty view. Tests should pin down the transposition counting as 1, the length-based limit near multiples of three, the cap of three, ties, and empty input. The error paths that reject unknown names probably need updating to call the picker, and I still need to check where those are.